The test files carry small helpers that earn nothing. In the panel test there is a one-line function that exists only to tie a line's end coordinates into a tuple, and it is used in a single place. The Screen test fixture has a hand-written constructor that only copies in the starting document. These indirections make a reader jump around to learn what a check compares. I want the tests to say what they check where they check it, with the same assertions and the same coverage as today and no helpers that serve one caller.

Today `ends` is an anonymous-namespace helper that returns `std::tie(l.x1, l.y1, l.x2, l.y2)` for a `TwipsLine`. Its only caller is the `LinkKind::Bar` case of `ItsLinesJoinTheSlotsTheCanvasLinesJoin`, where it is compared with a tuple of centre and bar-Y values. Writing the `std::tie` inline on `c` keeps the comparison and the `<< k` message exactly as before. It also puts the four fields next to the expected tuple, so a reader can match each position without looking up the helper. The other cases in that switch already spell out the fields of `c` directly, so this makes the cases read alike.

`Screen` has an explicit constructor that only initialises `document` from a `GdrRecord`. If I drop it, `Screen` probably becomes an aggregate, with `document` first, then `reporter` and `figureNo`, and whatever members follow, such as `canvas`. Brace initialisation with a single argument then sets `document`, and the later members take their default initialisers as before. The members after `figureNo` still need a look, though. Aggregate initialisation only works if none of them needs the constructor to wire it to `document` or `reporter`. If one does, I would keep a constructor.

The call sites change from parentheses to braces: `Screen screen{newDocument()}` and `Screen fast{start}, full{start}`. Each copy still starts from its own copy of `start`. The `explicit` guard goes away, but nothing passes a `GdrRecord` where a `Screen` is expected, so nothing is lost there. No new test is needed. The existing tests are the check: they must compile and keep the same results. In particular the free-line chain cases and the fast-versus-full redraw comparison should behave exactly as before.